The program forgets its settings between runs. It should read them from a defaults file in the home directory at start-up and write them back when it finishes. That needs one shared way to open a named text file on a numbered stream.

This header offers home directories, login names and file series, but it declares no call that opens a text file as a stream. The unit header already reserves units 1 to 99 for io_open_asciifile, so I declare it here next to the other file-name helpers, where "~" expansion belongs. The new database code can then open "~/.qalto.def" on unit 43 to read it at start-up, and open it again to write it at shut-down. I want the contract written down in the header. READ and UPDATE need an existing file, and any other mode creates or replaces it. A stream outside 1 to 99 gives 10017. With PROMPT, "FILE NAME" is asked, with the given name as the default, and asked again until the file opens. An escape leaves STATUS untouched. RETSTAT is 0 when the file is open and 1 when it is not.

At start-up a missing defaults file should pass silently, so load probably has to tell "absent" apart from "broken". That still needs a look. Tests should pin down several cases: READ on a missing file returns 1, WRITE creates the file, "~" expands, and an out-of-range stream reports 10017. A save-then-load round trip, checked through read_file, should also hold, with io_database_reset_for_tests keeping the tests apart.